Looking up a variable by name in a variable list is a linear scan over every entry. Script arrays are stored as many separate variables named A[1], A[2] and so on, so a script working with a large array makes each read, write or add walk the whole list. Array-heavy scripts slow down roughly quadratically. Name lookups on long lists should be fast while behaviour stays the same: same ordering, same first-match result, same validity rules. The new user-routine machinery also needs to remove, reinsert and pop entries at a position while lookups stay correct.

Right now TVarList::IndexOf compares each item's Name with the wanted name and returns the first match or -1. Find, UpdateValue, AddVar and AddIfMissing all go through it, and AddVar and AddIfMissing then push onto items_ directly. With arrays spread across many variables, every access is O(n). I want a hash index from name to position that is kept next to the vector. For short lists I will keep the plain scan, because below kIndexFrom (12) hashing costs more than comparing. The index is built lazily on the first lookup of a long list and held in mutable members, because IndexOf is const.

The hard part is keeping the index correct. The cheap case is Append: if the index exists, it adds the new name at Count() with try_emplace, so an earlier entry with the same name still wins. That keeps first-match behaviour. Erase and Insert shift positions, so they throw the index away and let it be rebuilt later. Patching every shifted entry would cost as much as a rebuild. PopBack removes the name from the map only when the map points at the last slot. Clear, copy assignment and the move operations drop it too, and the copy constructor copies only the items. Non-const operator[] can still rename an entry in place. So on a hit IndexOf checks the bounds and checks that the stored slot still carries that name, and if not it rebuilds once. A stale miss is not detected. The header comment is what forbids renaming through operator[].

BuildIndex uses try_emplace in vector order, so with duplicate names the first one is indexed, just as the scan returns it. AddVar and AddIfMissing have to route through Append, not items_.push_back, or the index goes stale. The Machine undo log uses Erase, Insert and PopBack. I still need to check other callers that mutate items_ directly.

Tests should cover a list crossing the threshold and still finding early and late names, and duplicate names returning the first index. They should also cover erase or insert in the middle followed by lookups, and a pop followed by lookup of the popped name. A record replaced in place via operator[] must still be found. A copied or moved-from list must answer correctly.